When a building's hit points or maximum hit points are extreme, the damage-level calculation can go wrong. The float-to-int cast is undefined when the scaled share does not fit an int, and the subtraction can overflow. The damage level should come out well defined and bounded in those cases. This matters because it drives building damage visuals and destruction.

GetCurrentDamageLevel returns m_iDamageLevelCount when m_iMaxHitPoints is zero or negative. Otherwise it computes share as current over max hit points, scales it by the level count, truncates with a plain (int) cast and subtracts that from m_iDamageLevelCount. If the current hit points far exceed the maximum, the product can fall outside int range. A plain cast is then undefined, and the later subtraction can also overflow. I am hardening the same pattern in the other damage paths, so I want the same tools here. MathTools::SaturatedInt maps NaN to 0 and clamps to INT_MIN/INT_MAX. Amounts::Add does the subtraction with the negated value taken as int64_t, so negating INT_MIN is fine.

I need the MathTools include. Amounts may already come in through another header, but that still needs a look. A test should set huge current hit points against a small maximum and check the result is a defined, bounded value. It should also confirm that ordinary shares give the same levels as before.